Writing the buffers into the controller's non-volatile memory currently leaves no copy of what was there before, and it never checks what actually got written. A write should first save the existing buffers and afterwards read them back and compare. Both steps should be on by default, each with its own checkbox in the dialog.

The file I'm editing is a fake view that the controller-job tests use. It implements the view interface with plain member fields: the link choices, the upper and lower memory lines, and answers for the key prompt and the restart prompt. The view interface is about to gain two questions, BackupBeforeWrite and VerifyAfterWrite. The real dialog will answer them from its two new checkboxes. The fake must answer them as well, or it stops compiling.

I'll add two public bools, backup and verify, both defaulting to true so existing tests run the full write path. The two overrides simply return those fields, following the existing pattern where the test sets choices and the job reads them back.

Tests should cover three cases. A failed pre-write read must stop the write before the first STOP, leaving "write not started" in the status text. A failed backup save must stop it too, with "write not started" shown in the error box rather than the status text. Turning backup off must skip the extra buffer reads.